Several test and source files declare file-local helpers with the same generic names, such as a parameter table called kCases. When sources are compiled together in one translation unit, for example in a unity build, these names probably collide and the build fails. Each file's names should be distinct so that the code compiles however the files are grouped.

This fault-injection test defines its parameter table as kCases inside an anonymous namespace and feeds it to INSTANTIATE_TEST_SUITE_P for CliFaults. The bad-input CLI test uses the same name for its own table. Anonymous namespaces protect names across separate translation units, but I expect they stop helping once files are merged into one. Then two kCases definitions meet and the compiler rejects the second. The same risk applies to networkWait, eAcute, parseNumber and kOperations in the other files. I could switch off combined compilation for these files, or wrap each table in its own named namespace. Renaming is smaller and keeps every name local to its file.

Here I name the table kFaultCases and update its only use, the ValuesIn call. The generated test names come from info.param.name, so the EachSwitch instances and their case names stay exactly as they are. The check I need is that a build combining these sources compiles, and that the list of parameterized test names is unchanged.